The platform tests check two behaviours in separate test cases: the event storm with its close request, and a run closed from an update. Each case starts from a fresh application layer, so nothing checks what happens when a second run follows a finished one on the same application object. I want the close-from-update run to happen right after the storm, in the same test. That pass must still be presented and the run must tear down with the same calls as before. This matters because leftover state from a first run could quietly break the next one.

Today the fixture's SetUp clears the realtime state's windowHandle and builds the menu. There are two TEST_Fs. The first drives 100,000 events through a real window, a hundred between two frames, with menu reports before and after, and ends on a close request. The second scripts OnRealtimeUpdate so that on the second count it records PresentedFrames() and calls application.Close(). It then checks the call sequence CollectWindowProperties, OnWindowOpen, OnRealtimeUpdate, OnRealtimeUpdate, OnWindowClose, and that exactly one more frame was presented, with none at teardown. Because SetUp runs before each case, the close-from-update run only ever starts from a clean slate.

The gap is re-entry. After the storm the application has closed a window, detached menus and filed error reports. Whether a following Execute on the same object opens a fresh window and behaves normally is never tested. I'll fold the second case into the end of the first and rename the test to describe both runs. Between the runs I reset only what a new run needs reset: I clear calls and counts, and I set GetRealtimeApplicationState().windowHandle back to nullptr, as SetUp does. I don't rebuild the application or the menu, since reusing them is the point. Keeping a separate test with an extra run inside it would copy the setup and leave the storm case unchanged, so merging them is simpler.

Some details need care. The script lambda captures presented by reference, so presented must be declared earlier in the merged test, or exist somewhere else in scope. I still need to check where it lives. The reports collected during the storm are asserted before the reset. The second run is not expected to add reports, and I should check that nothing left over from the storm's report handling leaks into it. The script is replaced wholesale, so the storm's handlers stop acting. The menu stays attached from the first run, and it is probably fine for the new window to get it again through OnWindowOpen, but I should confirm this doesn't trip the "single application" report.

The test should still pin down the exact call order of the second run and that PresentedFrames() rises by exactly one after Close, meaning the closing pass is presented and teardown adds none. I'll update the file header and the storm comment to say "then", so the comments describe the sequence. I'll also tidy the fixture comment, since only the storm attaches the menu.